The launcher can start a program with its standard input already at an end, but it cannot give the program any text to read. The restore of an encrypted backup needs to pass 7-Zip a password without showing it on a command line. Programs should be able to receive a short text on standard input, with UTF-8 bytes kept exactly as given, after which the input ends so that nothing waits.

Today StartOptions offers empty_input, which makes standard input end at once, so a question from the program ends immediately. For encrypted archives the restore job has to hand 7-Zip the typed or stored password, and a command-line argument would expose it. I am giving StartOptions an optional byte string: when present, the program's standard input holds exactly those bytes and then ends, so a further question ends just as it does with empty_input. I am not converting the text through a code page or to wide characters, because the password must reach 7-Zip byte for byte. The options header limits the text to a line or two that fits into a pipe's buffer, so writing it in full before the program reads should not block. How the Win32 launcher fills the pipe and closes its end still needs a look.

The launcher test should pin three cases. Non-ASCII UTF-8 text must come back unchanged, which the "0 stdin" helper probably reports as hex after "stdin=". An empty text must also give just "stdin=". Without a text but with empty_input set, the output must be the same. In every case the program must finish with exit code 0, so that no read is left waiting.